Two trajectory entry points in the Python binding, read_xyz_trajectory and read_chunk, each end with the same few lines that build a Python result of frames, their frame indices and a trailing item. For the first the trailing item is the count of frames read, and for the second it is the position to resume from. The two copies already diverge only in that trailing item, and keeping them in step is error-prone. I want one shared way of producing this triple, so the two readers stay consistent and any later reader of the same shape gets it for free. The Python-visible results must not change.

Today wrap_frames takes the moved-out structures and frame indices and fills two caller-provided PyRef out-parameters with a list of wrapped Structure objects and a list of Python ints. It returns false on any allocation or wrapping failure. Each caller then declares the two refs, calls the helper, builds its own third element, checks it for null, and packs all three with PyTuple_Pack. In read_xyz_trajectory the third element is make_u64 of frames_read. In read_chunk it is position_tuple of next. Everything else about the assembly is identical. The boolean-plus-out-parameter shape is what forces that repetition onto every caller.

I want the helper to own the whole triple. It takes the third element as an already-built PyRef and returns the packed tuple, or an empty PyRef on failure. Each caller then collapses to a single return expression. I pass the third element in rather than a callback or a flag for which kind of trailing value to build. Callers already know how to make theirs (make_u64, position_tuple), and a plain PyRef keeps the helper ignorant of those types. Because the caller builds it inline as an argument, it can arrive null with a Python exception already set. So the helper checks it first and returns empty before allocating the lists. That preserves the current behaviour where a failed third element propagates the error. The only difference is ordering: the third element is now built before the structures are wrapped, not after. That seems harmless, since both are independent conversions and either failure just returns null with an exception set.

Edge cases stay as before. An empty result gives two empty lists. PyList_SetItem steals the released references, and PyTuple_Pack takes its own references, so the local list, indices and last refs drop correctly on return. The structures are still moved out, so the caller's vectors are left in a moved-from state. That is fine because nothing reads them afterwards. For readability I bind **outcome to a named reference (TrajectoryResult, TrajectoryChunk) before calling. I should confirm those are the actual type names behind the outcome. I should also check that no other call sites of wrap_frames exist, since it goes away.

Tests should pin the Python-visible shape. For read_xyz_trajectory the result is a 3-tuple of a list of structures, a list of int indices, and an int frames-read count. For read_chunk it is the same first two, plus the position tuple that can be fed back to resume reading. An empty selection should yield two empty lists. A parse error should still raise the structure error, not return a tuple.